Warping two long feature sequences is slower than it needs to be. Every step of the cost matrix allocates fresh buffers, and the distances for each new line of cells are computed on their own, so the same feature tiles are read again for every line. I want a step to stop allocating once the parts have reached their width, and I want distances fetched more efficiently across neighbouring lines. The results must stay bit-for-bit identical, and a NaN must still fail the warp. It should also be visible in the logs and the benchmark how well the distance work was grouped.

Today `CostMatrix::step` takes a diagonal step as `advancedY(advancedX(f), true)` and throws the intermediate face away. `newLine` allocates a `std::vector<float> d` for each line and asks `FeatureColumns::distancesTo` for that one line. It then resizes `line.values` and runs a loop that calls `checkOrdered` on the plain cost, the diagonal and the vertical candidate of every cell, with a `j > 0` branch inside. The file-local `extended` builds a new vector every time, and `addFace` simply overwrites `live_`. Every buffer of a retired face goes back to the allocator, and every line streams whole tiles for a single column. That is the cost I want gone.

For allocations I'll keep a small pool of spare vectors in `CostMatrix`, capped by a constant so it cannot grow. `addFace` will hand the outgoing live face's row and column buffers to the pool before moving the new face in. A new `advancedDiagonally` will recycle the half-step face. `newLine` and `extended` will take their storage from the pool, with `reserve` then `push_back` or `assign`. For that, `extended` has to become a member, declared in the header. I still need to check that the retired `Face` pushed into `faces_` does not borrow the live face's vectors. Recycling only moves them out after that push, but it must not leave the retired face with anything empty.

For distances, the header now has a `LineDistances` helper, which I'll hold twice, one per direction. It computes a batch of following lines of the fixed sequence in one pass over the tiles, extended by a reach beyond the asked range, because the next lines of a warping lie a little further along. The pointer it returns is valid only until the next call. `newLine` consumes it at once, inside the same function, so that's fine. The `DistanceRounding` scope only has to cover the call itself. I prefer this to caching whole rows of distances, because it keeps memory bounded by a batch and keeps the summation order that makes the bits match `distance_manhattan`.

The per-cell NaN checks are the subtle part. `std::min` with a NaN operand can quietly return the other operand, so dropping the checks outright would hide failures. Instead I'll OR `std::isnan` of every candidate into a flag and throw `foundation::UnorderedFailure` once the line is finished. `minimumOf` gets the same treatment. Reordering the min to `min(min(here, diagonal), vertical)` puts the dependency on the previous cell last, which shortens the chain. Since costs are sums of distances and never negative zero, the choice among equal values cannot change the bits. I'll peel the first cell so the loop has no branch. When `start > 0`, that first cell still needs its diagonal and vertical candidates from `p[start - 1]`, exactly as before. `computed_` is already counted before the loop, so throwing later does not change that bookkeeping.

I'll also expose `distanceLines` and `distanceBatches` and log them in `logTotals`. The benchmark should report lines per batch, and it should report the total cost and a digest of the path, so that any change in bits shows up when runs are compared.

A test should pin down three things. First, the total cost and path must be identical to what the old code produced, on sequences long enough to hit full-width parts and both batching directions. Second, a NaN in the features or in a cost must still raise `UnorderedFailure`, both from `newLine` and from `minimumOf`. Third, the batch count must come out below the number of lines asked for.